Two test files each keep their own identical copy of the `Bytes` alias and the `read_bytes`/`write_bytes` file helpers. Any change to how tests load or save binary files has to be made twice, and the copies can drift apart. Tests should share one definition of these helpers.

Right now this test file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It also defines `read_bytes`, which reads a whole file in binary mode through an istreambuf_iterator, and `write_bytes`, which truncates the file and writes the buffer. The UI test file that uses `bang_naming` carries the same three definitions word for word. A shared header under tests/explode is the clear home for them. I'll move them there and have both files include it. That beats letting one test include the other or keeping one copy per file.

The remaining local helpers, such as `exists`, and `bang_naming` in the other file, keep working as long as the header provides `Bytes` and both functions under the same names and signatures. Those names need to be visible without qualification. If the header puts them in a named namespace, it needs a using-declaration so the call sites resolve. The header should also be guarded against multiple inclusion. It should probably declare the functions inline, since both test files may link into one binary. The build rules for both test targets need a look so the header is reachable from them. No behaviour changes, so the existing tests should pass unchanged. A tiny round-trip test in the header's area, writing bytes and reading them back, would fix the binary, no-translation behaviour in place.